The save area can only be filled by loading a file or by moving rows over from the other grids. A player cannot type in a ticket they actually bought. They should be able to enter the numbers of one LOTO6 or Mini LOTO ticket, in any order and separated by spaces or commas, including the Japanese comma 、. The ticket then appears as a new row at the bottom of the save area, completed the same way as other rows. Input that is not a valid ticket for the game must be refused with a warning, and the grid must stay as it was. A typed ticket counts as an unsaved change.

Today the save area (grid 1) only gains rows through loading and moving. Those paths already set the unsaved state, which enables CmdSave and makes closing the window ask before discarding. The close tests cover load, move, sort and save, and each one drives the window through a public entry point. Typing a ticket in has no such entry point yet, so that is what I am adding. The header gets a CmdInputRow button with a click handler, plus a testable AppendTicketRow(game, numbers) that returns false after warning. That keeps the dialog out of the logic: the tests call AppendTicketRow directly and never have to script an input box.

The main test fills grid 1 with SampleRow(1) and appends a ticket, and the whole resulting row is pinned. For LOTO6, "43, 3 15、22 31 40" must become row number 2, then the numbers sorted ascending, then the computed columns: 154, which is their sum, followed by 14 and 4. For Mini LOTO, "31 1 2 3 4" must fill the unused sixth number column with "-", followed by 41, 11 and 3. Pinning the full row checks two things at once: the new row is numbered after the existing one, and its computed columns hold the expected values. A successful append must also leave CmdSave enabled.

Refusal needs careful cases because the parser is where mistakes hide. A repeated number, too few numbers, a number beyond the game's range (32 for Mini LOTO), plain text, and a leading zero such as "07" must all be rejected. I refuse the leading zero on purpose, so that the parser accepts only the canonical spelling rather than quietly normalising it. In every refused case the grid must still hold exactly SampleRow(1), and exactly one warning must be raised. The warning text must contain "異なる", so the player is told the input differs from a valid ticket rather than getting a generic error.

Finally, I add an "input" case to the close test: typing a ticket and then answering Cancel to the close prompt behaves like the sort case. The prompt appears and the window stays open. This pins typed tickets to the same dirty-state rule as every other change to the save area.